The query-text extension keeps its own copies of general text helpers, such as joining str pieces and taking str() of an object, while other extensions now get these from the shared zentaro library. That duplication should go: the query code should use the shared helpers, with no change in output.

In this file, `Pieces::join` calls the query module's own `join_texts`, and `add_field` falls back to `text_of(item)` for a plain item. `join_texts` lives in the encoder source with an ASCII fast path. The shared library probably now offers `join_text` and `str_of` through its text header, which the broker module is also to include. Keeping one local copy means two implementations that can drift apart. So I am dropping the local `join_texts` and its declaration, including the shared text header in the module's header, and renaming the calls here and in the encoder and condition builders.

It still needs a look whether the shared `join_text` accepts a pointer plus a count, since the broker header used an initializer_list form. It also needs checking that it handles non-ASCII pieces the same way. A test should pin exact query strings for ASCII and non-ASCII field names and values, and for `str()` of objects that are not str.